Several fuzz targets each carry their own copy of the same "write the object's content back to a throwaway memory stream" step. Some copies are inline and some are file-local helpers under different names. The step should live in one shared place next to the fuzz driver, so every target checks the write-back the same way.

Today each content fuzz target (actor, panel, message window, layer, log/bar, widgets) opens its own open_memstream, builds a GxContentBinaryWriter over it, calls WriteContent, then closes the stream and frees the buffer. Some targets write this inline. Others wrap it in a local WriteAgain or WriteBack that takes a GxTaskUIBase pointer. The logic is identical everywhere, and each target has to pull in cstdio and GxContentWriter.h only for this.

I'll put one helper in the shared fuzz driver header that the targets already include. I'll make it a template over the object type rather than take GxTaskUIBase*, because actors, layers and other non-UI objects also need it. The only thing it relies on is a WriteContent(writer) member. It keeps the current behaviour: if open_memstream fails, the write is skipped, and the buffer is always freed after fclose. The header gains cstdio, cstdlib and the writer include, and each target drops its copy and its cstdio and writer includes. A test only needs to confirm that each target still builds and still calls WriteContent after reading, with no leaks under the sanitizer.